The plain CSV export has several gaps. Its ISO timestamps round milliseconds, so a moment near a second's end can name a different second, or even a different year, than the window's CSV cells and file names. A scope record deeper than the scope's memory writes only the first rows, and nothing says so. The trigger sample worked back from a binary file's pretrigger time can come out as 999.999… instead of a whole sample. The raw voltmeter modes label their columns "_raw" although the readings are volts. Each of these should give text a script can trust.

Today isoTimeText formats through dtToQDateTime and a "yyyy-MM-ddTHH:mm:ss.zzz" pattern, and its header comment says the milliseconds are rounded. The window's CSV cells and file names cut them. So 2026-12-31 23:59:59.9996 could round up into 2027 in the plain file while every other place still says 23:59:59.999. I want isoTimeText built from csvDateText and csvTimeText, reordering the MM.DD.YYYY date into ISO order. That keeps one moment spelled one way everywhere and avoids a second, diverging formatter. The header comment becomes "milliseconds cut". The test pins the year-end case exactly.

The scope's trigger sample already gets rounded to a millionth in plainHeadOf. The way it does that, multiplying by 1e4 and dividing by 1e6, hides the percentage step. I'll pull the rounding into a small toMillionth helper and divide by 100 in plain sight. The binary-file path, plainHeadOfVxd, should use the same rounding. A VXD keeps pretriggerTime rather than a sample index, and pretriggerTime divided by sampleTime is easily a hair under the whole number. The test builds such a header: 1000 × 1e-5 × (1 − 1e-16) against a sample time of 1e-5 and count 2000. It expects exactly 1000.0 for the trigger sample and 50.0 for the trigger point, matching what the record's intermediate file names.

For depth, when an OSA0 record's memoryDepth is larger than kScopeMemorySamples and larger than the rows we write, the head should carry a record_samples comment. It reads "record_samples: 262000 (the rows hold the first 3, what the scope's memory keeps)". The trigger sample still counts within the whole record. I only emit it when samples is positive and the rounded depth is below 1e9, to avoid writing nonsense for a corrupt setting. The ordinary scope test must still show no record_samples line at all.

The raw voltmeter modes, VMD1 and VMA1, store their readings as volts. The "_raw" column names mislead, so rawVoltmeter goes and these modes take "time_s,ch0_V,ch1_V" like the others. The mode words become "… volts from raw converter values", which keeps the distinction in the '#' mode line. The header file's format description needs the same correction. The voltmeter test should check the new mode comment and the _V header line, with the values unchanged.